The replace preview summary prints its row counts as bare digits, for example "12345 of 67890 rows will change". Large tables are hard to read this way. The counts, including the "would newly fail a check" number, should use the user's locale digit grouping so they match the rest of the interface.

In TReplacePreviewDialog::ShowTicked the summary text is built with QStringLiteral and plain %1 and %2 placeholders. It is filled with TickedCount, rowCount and, when any exist, BrokenCount. QString::arg with a plain %n marker formats integers in the C locale, with no thousands separators. With tens of thousands of rows the numbers turn into an unbroken run of digits. Qt has a marker variant for this: %L1 tells arg to use the default QLocale for number formatting. Switching the markers to %L keeps the existing chain of arg calls and the rich-text span. I could instead format each number through QLocale().toString before passing it in. That adds noise for the same result and would mix string and number arguments.

Small counts look the same in most locales, so nothing changes for tiny tables. The enabling of ReplaceButton still depends on count > 0 and is not touched. A test should set a grouping locale such as en_US as the default. It should then check that a model with exactly 1000 ticked rows produces "1,000" in FSummary's text. The broken-count clause should be grouped the same way.